When a warehouse movement is saved, the standard cost of each item on its rows is set from the last row with a non-zero amount and quantity. If an item window has that item open in edit at the same moment, its later save writes back the cost it was showing and silently overwrites the one the movement just set. That save should instead be refused with the usual "changed elsewhere" message, and the cost should stay as the movement left it. A save that leaves the cost as it was should not disturb the item window.

Today aggiornaCostoStandard runs a single statement. A CTE numbers each item's rows on the movement, highest IDRiga first, keeping only rows with non-zero ImpRiga and Qta. The statement then updates MAG_AnagArticoli.CostoStandard from the top row's rounded quotient. It changes nothing else on the item. The item forms now read a Versione column, and the other record queries select it too, so the window's save can probably detect a concurrent change by comparing versions. This update does not move Versione, so the window cannot see the change and overwrites the cost.

The fix is to also set Versione = Versione + 1 in the same UPDATE. I only want to do that when the cost actually changes, otherwise every movement save would invalidate open item windows for no reason. So the WHERE gains a condition that the stored cost is NULL or differs from the new one. The NULL case matters because a plain <> against NULL is not true, and an item with no cost yet would never receive one. The purchase-document path, registraCostiArticoli, needs the same guard and bump so both writers behave alike. Its last-supplier update is left alone, since that field is not a box in the item window. I keep the "* 1.0" and ROUND(…, 4) as they are, because ROUND keeps the comparison at four decimals.

A test should open an item window in edit, save a movement that changes that item's cost, then save the window. The save must be refused with the standard message, and CostoStandard must keep the movement's value.